The handlers in NodeLink for a broker's ReferralAccepted and ReferralRejected replies each carry their own copy of the same logic. Each takes the lock, looks up the pending referral by id, moves the callback out and erases the entry. Any later fix to that lookup has to be made twice, and the two copies can drift apart. The lookup should live in one place, with the same behaviour as now: a message whose referral id is not pending is still refused, and a matching one consumes its entry exactly once.

Today OnReferralAccepted and OnReferralRejected both start by checking that the remote is a broker. Then each opens a scoped AutoLock on lock_, runs find on pending_referrals_, returns false if the id is missing, and otherwise moves the callback out and erases the entry before the lock drops. The callback then runs outside the lock, which matters because running it under lock_ could re-enter NodeLink. The two blocks are the same line for line, so I want one helper that does the lookup and removal under the lock and hands back the callback by value.

I'll have the helper return an empty ReferralCallback when the id is absent, rather than a bool with an out-parameter. Callers then just test the callback for null, which keeps them short, and the header comment states the null contract. One assumption needs care: a stored callback is never null itself. If pending_referrals_ could hold an empty callback, the old code would have got past the lookup and the new code would return false instead. I believe insertion always stores a real callback, but I should check where referrals are added. Running the callback stays outside the lock because the helper releases it on return.

The header needs the declaration. Tests should check that an accepted or rejected reply for an unknown id fails the message. They should also check that a second reply for the same id fails once the first has consumed it, and that the rejected path calls the callback with nullptr and 0.